Two problems on the Wave page. First, some event files have a header that states fewer ADC bits than the samples really use, for example 12 bits over full 16-bit samples. At zoom 1 the traces are then scaled by the header's small range and run far outside their rows, over the neighbouring channels. Each trace should stay within its own row. Second, when a moment magnitude could not be estimated, the event line prints the raw marker value, a large negative number, as if it were a real magnitude. It should show "---", the way an unknown Mw(Fc) already does.

In CWaveView::DrawPlot the vertical scale is A = m_fZoom * H / adcSpan. H is the trace spacing and adcSpan is header->nMax - header->nMin, or 1 if that is zero. The header is the only source for the range. If it says 12 bits (a span of 4096) while the samples swing across most of ±32767, one trace at zoom 1 covers many times H. The event line has a similar fault: it formats rec.fMw and rec.fMw2 directly with %.2f. AEH_MAG_UNKNOWN is therefore printed as a number. The "-19" the test rules out suggests it begins that way. Mw(Fc), by contrast, already falls back to "---".

For the scale, I will widen the span to the larger of the header's span and the samples' own max minus min, using std::minmax_element and skipping empty sample vectors. I could instead trust nBits or rewrite the header's range. But the header is all we have when it is honest, and overwriting it would change its meaning. Taking the maximum leaves a correct header's scale untouched, so files that draw well today draw the same. Samples that reach past the stated range can only make the trace smaller, never bigger. The subtraction is done in int, which int16 operands are promoted to in any case, so the difference cannot overflow.

For the magnitudes, a small lambda will map AEH_MAG_UNKNOWN to "---" and format anything else with %.2f. The format string then takes %s for both Mw fields. The comparison is an exact float equality, which is correct here because the marker is a value that gets assigned, not one that gets computed.

The tests should check the following. With the header set to 12 bits and ±2048 over samples whose extreme is above 4096, all 16 traces at zoom 1 stay within 1000 (H) of their baselines and still move by more than 10. With a ±32767 header, the first point keeps the header's scale exactly. For the text, with fMw unknown and fMw2 equal to 0.25, the line contains "Mw(A_med)=---" and "Mw(<A>)=0.25" and does not contain "-19".